The export dialog accepts any file name, including one of the program's own live data files. If a user picks one, the workbook is written over the database the program is using, and that data is gone. The import dialog also accepts a live data file and tries to read it as a workbook. Choosing a live data file, under any spelling of its path, should be refused with a clear message, and the file should be left untouched. Export and import should otherwise work as they do now.

Today ExportDataTo takes the chosen file and writes straight to it. For timed reminders it calls ExportToExcel on live.Reminders, and for the other kinds it calls db::ExportTable on the connection. It returns a bool, and ExportData turns that into texts.exported or texts.exportFailed. Nothing compares the target with the paths of the open databases. One of the tests picks a different live file than the one being exported, so a workbook can overwrite any live file, not just its own table's. ImportData likewise opens whatever file is chosen.

I'll guard both paths with IsLiveDataFile(live, file) before any write or read. It has to match a path even when it is spelled differently, such as "./dqtx2.dat" in the directory, so I'll check that it normalises rather than comparing strings. The refusal needs its own message, not the generic export failure, because the user should choose another name. So ExportDataTo now returns the failure message as a const char*, or nullptr on success, instead of a bool. I considered adding an out-parameter or a separate pre-check in ExportData. Returning the message keeps one entry point, and callers that skip the dialog get the same refusal. That means updating the header comment and the caller that checks for success, which now compares against nullptr. For import, the check sits after the dialog and before CountRows and the progress display. It shows its own message and adds nothing.

A test should cover each kind. It exports onto a live file, including another kind's file and a non-canonical spelling. It checks that the only message is the refusal and that the file's bytes are unchanged. It then reopens every live file and finds its one row still there. A second case imports from the notes file, expects the import refusal, and confirms the row count stays the same.